The settings dialog has several problems. Tab does not visit the controls in the layout's TabIndex order. After the "..." file picker is closed, the file button does not get the keyboard focus back. When the CD source disables the track box, the box turns grey instead of staying white. A double-click on the link at the bottom opens the browser twice. I want Tab to follow the stored order and focus to return after the picker. The disabled track box should look like it does in the original layout, and one double-click should open the page once. The end-to-end dialog tests should hold all of this in place.

The dialog tests drive the real dialog in a separate host process and check what appears on screen. The layout test currently checks only that the track combo is disabled, that the file button is disabled and that the list has 31 entries. Nothing checks what the disabled box looks like. Nothing checks keyboard focus at all. The link test clicks once and only confirms that the URL reached the browser stub's log. That is how all four faults got through.

The causes are mostly on the dialog side. CreateChildren makes windows in the order of container.children. The dialog manager walks tab stops in creation order, so TabIndex is ignored. Every picture box is also created with WS_EX_CONTROLPARENT, including the empty Pic_Dummy, which is its only tab stop. I will create children through an InTabOrder helper: TabIndex first, then the rest in layout order. Only pictures that hold controls become control parents, and empty ones become tab stops. For focus, noting the focused control when the dialog is deactivated is too late. The modal picker disables the dialog first, and its controls lose focus before the deactivation arrives. So the modal loop will record the last focused child after each dispatched message. The link will use a press/release tracker. A release opens the page only if it follows a press on the link with no release in between, which rules out the second release of a double-click. The track box will paint its own white background when disabled.

These tests need to know which control has focus. The focus is in another process, so GetFocus is no use here. I will ask GetGUIThreadInfo for the dialog's thread and map hwndFocus to a layout name. When the focus is in the combo, it is on the combo's edit child, so a window whose parent is m_combo counts as BGM_Repeat. The ids 1100, 1110 and 1111 map to Cmd_File, Cmd_Set and Cmd_Can. The dialog itself is "the form". Any PictureBox other than the panel is Pic_Dummy. Anything else falls back to its class name, so a failure message still says what got the focus.

The focus test picks row 2 and clicks "..." to open the picker, then closes it with Escape. Focus must then be on Cmd_File. I will then move the cursor away and wait, so the hover look gives way to the focus look. The button's top edge must be close to RGB(0xCE, 0xE7, 0xFF), within 8, which shows it still looks selected. Four Tabs from there must visit Cmd_Set, Cmd_Can, Pic_Dummy and Cmd_File in that order. Then I pick the CD row, which swaps the track box in for the file button. I will tab until Cmd_Set has focus, allowing up to six presses, then check the next four stops. One edge case belongs in the expectation. A disabled Command button still takes the focus and only ignores it, so the walk ends on Cmd_File even while it is disabled. The test closes with Cancel so the host exits cleanly.

For the white box, I will sample a 17 by 7 block of pixels inside the edit area, left of the drop-down button, and require every one to be white. The link test will click twice at the same point, as a double-click. It then waits until the log has something, plus 1.5 seconds more in case a second open request comes. It counts newlines in the log and expects exactly one. That count needs std::count, so the file now includes algorithm.

Other files change too. The model tests cover InTabOrder and the link tracker directly. SettingsToWrite now takes the track as a number instead of text. The button tests add the case of a button stored as disabled.